The viewer's option panel test checks the exact log line "1/1 address(es) is(are) blocked" after the user blocks a number. Because of this, a reworded or dropped log message fails the test even when behaviour is correct. The test should pin down only what the user sees: the number gets blocked and the panel swaps Block for Unblock.

Right now the test wraps the block action in a msg_test::LogCapture. It chooses MORE_OPTION_BLOCK, runs the loop until isBlocked(NUMBER) holds, and then asserts that the captured log contains the blocked-address message. Only after that does it check that MORE_OPTION_UNBLOCK is offered and MORE_OPTION_BLOCK is not. The log assertion adds nothing that isBlocked and the offers checks don't already prove. All it does is tie the test to diagnostic wording. The same pattern shows up in the list-model, row and block-view tests, and I'm dropping it from those too, so the suite stops treating logs as a contract.

The match is already a substring, but that still ties the test to the wording. So I'm removing the capture and its assertion entirely. Once nothing here uses LogCapture, its include goes too. The behavioural checks stay unchanged: the blocked state, the swapped entries, and the entries that are still offered after the panel is closed once.